Launch grouping always uses the fixed `kLaunchGroupBytes` budget. That makes it hard to test the splitting behaviour with small inputs, and callers cannot use a different command-line budget. I want the byte limit to be adjustable per call, while existing callers keep today's behaviour unchanged.

Today `cut_launch_groups` walks the names in order. Each name costs its length plus one. It opens a new group when there is no group yet, or when the current group is non-empty and adding the name would push the running total past `kLaunchGroupBytes`. Because an empty group always accepts its first name, an oversized name ends up alone in its own group. The only problem is that the limit is hard-wired. Exercising a split means building names that add up to the real constant, which makes tests clumsy.

I'll add a `max_bytes` parameter and default it to `kLaunchGroupBytes` in the declaration. Existing callers, probably including `count_planned_launches`, then compile and behave exactly as before. The definition compares against `max_bytes` instead of the constant. I'll also reword the doc comment. Tests should check three things with a small limit: a group that exactly fills the budget stays whole, one more byte starts a new group, and a name longer than the limit stands alone.